The tape-history panel test drives a Post machine that marks a cell, erases it and walks back forever, so the tape keeps returning to the same few states. The test then cannot show that the panel follows the run, or that clicking an entry steps back to that exact moment. It needs a run whose states never repeat.

Today followsTheRunAndStepsBackOnAClick loads a four-row program into post.table, with a code in each row and a single jump target. The comment says it marks a cell and erases it, moving right and back forever, so the run cycles through a short loop of identical tapes. Each history entry then looks like several others. A wrong step-back, or a panel that falls behind or drops entries, could still land on a matching tape and pass. Probably the rest of the test compares tape or position after a click, and that comparison means little when states recur.

I keep the same setup loop and swap in a six-row program that walks right over its existing marks, adds one more and walks back. Rows 2 and 5 get two-target jumps ("3,1" and "6,4") for branching on the scanned cell. Row 6 jumps to 2 to restart, so the run never halts but the marked block grows on every pass, and no two snapshots match. I could have kept the loop and compared step counters, but that would not check the tape the panel restores. The loop bound becomes 6. Jump targets must stay within rows 1 to 6. The test should pin that a clicked entry restores exactly that step's tape, which now differs from every other entry.